Lighting can only be reset from the main window today, and the logic for it lives inside the LED page's command handlers, mixed in with trackbars, button clicks and repaints. Clients of the service have no way to put every card's lights back to their defaults, and any second copy of that logic would soon drift from the page's. I want one reset, for both the full controller reset and the basic white reset, that the window and the service's lighting reset request both use. It must stop running effects, write the same defaults, record the same saved settings and report refused writes the same way.

Right now `ResetLeds` does everything itself. It checks whether the ZoneSync effect is running, then stops both ZoneSync and EffectSync with a 500 ms wait, so that no effect frame lands after the reset's own writes. It then walks every GPU in the board table. For each card it resets the probed kind, and also a zone kind when zone sync was running, the probed kind is not a zone kind, and the board offers Zone58 or Zone46 (Zone58 preferred). Before each zone reset it sets the trackbars to red, writes 255/0/0 into the saved LED settings and invalidates the preview. The default-mode callback clicks the zone or effect mode button and, for a zone, records `gm1Mode`. After an EffectAC reset that took the default mode, it records `gm2Mode`. It collects "GPU n: …" refusal lines. `BasicLedReset` initialises a BasicClass1 controller per card, starts the Basic effect with code 1, white and a sync count, and then writes white, zero timers and mode 0 into the saved settings.

None of that depends on the window except the trackbars, the preview and the button clicks. That UI coupling is the only reason the service cannot offer the same reset. So I am moving the engine, board and saved-settings work into a lighting-reset unit that takes the engine, the LED page's board states, the probed kinds and the `LedSettings` to update. Its only hook back to the caller is a callback told whether the default mode it is taking is a zone mode or an effect mode. The window's callback clicks the matching button. The service can pass one that does nothing visible. Tying the new unit to window types would defeat the purpose, which is why the page's clicks stay behind the callback and are not baked in.

The result I need back is the refusals string plus whether any zone was reset. That flag lets the page set its trackbars to 255,0,0 and repaint once. It does this after the controllers have been written rather than before each one as now, which I think is fine because the saved settings are already red by then. The probed kinds come from the page's `probedKinds_` rather than calling `ProbedKind(gpu)` per card. I need to make sure that vector is sized to the GPU count before a reset can run.

For the basic reset, the page keeps its own UI work: selecting the static button, setting `ledMode` on the page, the trackbars, the timer combos and `gpuMode`. The controller initialisation, effect start and saved-settings write move into the shared basic reset, which is given the selected GPU and the settings. It must keep the existing rule: with two or more cards, reset each one with a sync count equal to the card count; otherwise reset only the selected GPU, and only if it is valid. The basic reset no longer receives the board table directly, so I still need to check how it reaches the table, probably through the engine. The `<chrono>` include and the literals using-directive go away from the page because nothing there waits or starts effects any more.

On the service side the `LightingReset` request kind should route to a lighting object built on the boards, state and settings store, which calls the same reset. The service still needs probed kinds and board states of its own, and those need a look.

Tests should pin down several behaviours. Running effects are stopped before any write. A non-zone card gets a zone reset only when zone sync had been running and the board offers a zone target. Zone resets leave 255/0/0 and `kZoneResetMode` in the saved settings. `gm2Mode` changes only when an EffectAC reset actually took its default mode. Refusal text keeps the "GPU n: " prefix and one line per card and kind. The basic reset leaves white, zero timers and mode 0, and resets every card when there are at least two, otherwise just a valid selected one.